When a write to the access point fails part-way, the failure message and its JSON report only describe the failure. They do not say what the device actually holds afterwards, even when the values were read back. Failures should report what is now held, both in the sentence and in the JSON. The advice to restart by hand should only be given when that advice still makes sense.

Today, CAccessPoint::Fail and the set, mac and upgrade commands build failure sentences from OutcomeText or fixed text, and they pass no JSON detail with them. A read-back after a failure is apparently recorded in outcome.m_verify (m_bAfterFailure, kept-old values, MAC entry counts, acknowledged image bytes), but none of it reaches the user. The restart messages always end with "Restart it by hand", even when the read-back shows the values are missing, for example because the device restarted meanwhile. In that case a manual restart would not bring them back.

I'm declaring three shared helpers in this header so every failure path uses the same wording and JSON. WithHeld appends the HeldLines text to a sentence. HeldReport returns AddWriteReport's object, or an empty object when there was no read-back. HeldEverything decides whether the restart advice stays: it is true when nothing was read back, and also when the read-back result is anything other than NotTaken. VerifyJson also needs to expose the after-failure fields. Tests should cover a restart failure with a NotTaken read-back, where the advice is dropped, and a plain no-answer failure without a read-back, where the sentence stays unchanged and the report is empty.